When a new version rejects itself during probation, but the user replaces tarvex.exe by hand before the updater runs, the updater must not roll back over their choice. A rejection recorded against one program should not act on a different one. The hand-installed program stays, the kept previous copy (tarvex.exe.old) is deleted, no message box appears, and the record stays as it was.

The updater keeps a record of the last update. It holds a state and the identity of the installed file, compared by something like a file index. When v2 reports a library rejection during probation, the record keeps state Updated, and the next updater run probably puts tarvex.exe.old back. The risk is acting on that state without first checking that the record still describes the file now installed. If the user has deleted tarvex.exe and put v3 there, restoring v2's predecessor would throw away their program. So the first check is whether the recorded installed index matches the live file. If it does not, the record describes another program: do no roll-back, leave the record untouched, and delete the previous copy, since it belonged to the program that is gone. Rewriting or clearing the record also looks possible, but leaving it alone keeps the updater from claiming knowledge it does not have.

The test drives v2 to reject itself, replaces the file with v3 by hand, and runs again. It pins down five things: v3 is still installed, the start order is v2 then v3, the previous copy is gone, the record state stays Updated with an index that differs from the live file, and no message box appears. I still need to check where the updater reads the rejection, so the index comparison happens before any roll-back step.